Saved classifier models read tree paths differently from what the model format defines. A "path" that begins with '/' is refused today, although the format says it is joined below the model folder as text. The format also says a "path" ends at its first NUL. The classifier tests still expect the old refusal, and they cannot even write a path that contains a NUL. We want classifier loading and its tests to follow the format, matching the regression side: paths below the folder, NUL truncation, a missing weight read as 0, and an empty "template" refused.

Right now the DamagedModel.ForestSummaries cases treat "/etc/hostname" as a tree path that breaks the path rule, and expect the pathRule message. The format now defines a leading '/' as part of a relative path that is joined as text below the model folder. The ModelFolder tests pin that down: "/a.json" under "m" becomes "m/a.json". So "/etc/hostname" should now look up forest/etc/hostname. That file does not exist, so the expected failure becomes "Could not open file: " plus forest.string() plus "/etc/hostname, errno:2". To keep a case that escapes through a leading slash, I add "/../x.json", which must still get the pathRule message.

The text helper builds its rapidjson::Value from value.c_str(). That constructor measures the string with strlen, so it stops at the first NUL. A test of NUL truncation written this way would only exercise a string that was already cut short, and it would prove nothing about the reader. I switch the helper to the pointer-and-length constructor, casting value.size() to rapidjson::SizeType. Then the JSON value keeps the embedded NUL and the loader is the one that has to cut it off.

While I'm in the summary cases, I add two gaps the regression tests also cover. The first is a ValueForestClassifier with a matching "dimension" of 3 and an emptied "trees". It should fail with the same "a forest needs at least one tree" message that the plain forest gives, so the check is probably shared and not skipped for the value variant. The second is a cleared "template", which should report that "template" lists no input feature. The regression side also refuses a removed "template", and the old featureless-forest test there gives way to this refusal.

The main new test, TreeEntriesReadAsTheFormatDefines, takes the first tree's path from summary.json. It rewrites tree 0's path as "/" plus that path. It rewrites tree 1's path as the same path followed by a NUL and "/../../elsewhere", using an explicit length of 17 so the NUL is kept. It also removes tree 1's "weight". If joining and truncation work, both entries name the same file, and the load succeeds instead of escaping the folder or failing to open. The missing weight must read as 0, not be refused.

I run the load both with compiledOnly false and true, so the compiled-only path also accepts these entries without exiting. In the full load I cast the result to ForestClassifier<unsigned char> and check three things: there are two trees, trees[1].weight is 0.0f, and both roots produce the same classificationNodeToJsonText. Comparing the serialized trees is a simple way to show that both entries loaded the same file. It needs the includes for ForestClassifier.h and ClassificationTreeJson.h.

The reading logic itself probably lives in resolveModelPath and the classifier summary reader, and the weight default and template check still need a look there. The tests only pin the outcome. The edge cases that matter are these: a leading '/' that stays inside the folder, a leading '/' followed by ".." that is refused, and a NUL that hides a traversal after it. The undamaged model must still load at the end of ForestSummaries, as it does now.